The preprocessor has no way to produce preprocessed text yet. Macros are kept only as stored definition strings, the token getter just hands back raw lexer tokens, and directive handling is a stub that always reports nothing was handled. The lexer state and the reader itself have nowhere to keep what directive processing, macro expansion, #if evaluation, pragmas, the date, time and counter built-ins, and traditional mode need. The goal is real directive handling and macro expansion, so that the test harness can print -E output (with linemarkers) and -P output (without them) and check them against expected text.

Right now the reader struct only covers lexing, file and line-map bookkeeping, and the #if unevaluated depth. The lexer_state has skipping and angled_headers and not much else. Everything downstream is a seam. A macro is a heap copy of its definition text, directive handling always answers false, and cpp_get_token passes _cpp_lex_token straight through. Nothing can expand a macro or run a directive, because there is nowhere to keep the state those jobs carry between tokens.

This header is where that state has to live. The lexer needs flags the expansion and directive code toggle. These are in_deferred_pragma, pragma_allow_expansion, a prevent_expansion counter (a count and not a bool, so nested suppressions work), save_comments, va_args_ok, poisoned_ok, discarding_output, directive_wants_padding, traditional mode's in_expression, and about_to_expand_macro_p. The reader needs several groups of fields. For directives: the current directive, directive_result, directive_line, invocation_location, the mi_ind_cmacro candidate for "#if !defined X", and a header countdown for C++20 module lines. For macro expansion: the context stack rooted at base_context, top_most_macro_node, the avoid_paste padding and endarg EOF tokens, saved-parameter storage, cpp_macro_definition's buffer, and the track_macro_expansion level. For #if: an operator stack. For pragmas: the pragma table and pushed macros. For built-ins: date, time, the time-stamp status and value, and the counter. For traditional mode: an output buffer and the saved overlay pointers.

I could put these in file-local statics inside each new translation unit, but then two readers could not run at once. The state also has to be reset as a whole when a reader is created, so it belongs on cpp_reader. To keep this header light I forward-declare directive, pragma_entry, def_pragma_macro, op and macro_arg_saved_data rather than include their definitions. cpp_context is embedded by value, so it has to be complete here, which is why macro_expand.h gets included.

Other code has to move with this. cpp_macro now carries flags and exp.text, so the seam builtin definer marks its macros cmk_traditional and stores the text there. cpp_macro_definition returns unsigned char, so callers in the harness and the define-recording test need a cast. _cpp_handle_directive returns bool. cpp_get_token_with_location is added so the printer can resolve each token to its expansion point. Reader creation probably has to set up base_context, context, avoid_paste and endarg, and the teardown code should free the new buffers. Both still need a look.

The tests should run the harness with -E and -P. They should check that tokens land on their expansion line. They should check that padding and cpp_avoid_paste produce blanks only where the input had white space or where two tokens would otherwise paste. A jump of more than 8 lines, or into another file, should become a linemarker under -E and a single newline under -P.